When the Moon sits exactly at the start of a nakshatra, such as 40 or 80 degrees, VimshottariDashas can disagree with itself. It may pick the previous nakshatra's lord, or count almost a whole period as already run. At such a start nothing should have elapsed, and that lord's full period should run from the birth. The doc comment should state the rule precisely.

Today VimshottariDashas takes the nakshatra from floor(moonLongitude / (40.0/3)). It takes the elapsed fraction separately, from fmod(moonLongitude, 40.0/3) divided by the span. Both use 40.0/3, which is inexact in binary. At a start like 40 degrees, the quotient can come out just under 3, and the fmod can come out just under a full span. The nakshatra and the elapsed fraction then describe different places, or both land on the wrong one. I'll compute one position, p = moonLongitude * 3 / 40, and take the nakshatra as floor(p) and the elapsed share as p minus that. Multiplying by 3 first means multiples of 40/3 give exact integers wherever the longitude itself is exact. The nakshatra stays clamped to 0–26. I'll clamp the elapsed fraction to [0, 1] so an out-of-range longitude can't yield a negative or overlong remainder.

The header comment should state the rule in terms of p, so it no longer implies two separate computations. A test should loop over all 27 starts at k·40/3 and check several things. The first lord should be DashaLords[k % 9]. Its period should run whole, lord.years times DaysPerYear. The nine periods together should end 120 years after birth. The first antardasha should start at the birth.